The Modbus tasks pool declares its own narrow channel interface, so a real device channel cannot be handed to it directly. Each caller has to wrap the channel in an adapter that forwards its two queues, whether it is disconnected and its reply time-out. The pool should accept the project's ordinary device channel and ask it for those things directly. Dropping the duplicate abstraction removes the adapter boilerplate and keeps the pool in step with how channels report their state and time-out elsewhere.

Today the pool header defines IModbusPoolChannel, which has ReadQueue, WriteQueue, IsDisconnected and TimeoutMs. TModbusPoolItem stores a pointer of that type, and AddTask takes one. ProcessTasks drops an item when the channel reports disconnected. It also drops an item once the time since the copy was sent exceeds TimeoutMs. The interface duplicates what a device channel already exposes, so I want the pool to depend on IDeviceChannel from model/DeviceChannel.h. That means including that header here, deleting IModbusPoolChannel, and retyping the item's field, its accessors and AddTask's parameter.

I could keep the small interface and make the device channel implement it, but that ties the channel to a Modbus-specific shape. It is simpler for the pool to use what the channel already has. The header comment on AddTask should say the pool uses only the queues, the state and the reply time-out, since the wider type no longer says that. In the implementation, the disconnect check becomes ConnectedState() == csDisconnected. Any state other than csDisconnected must keep the item, as a non-disconnected channel did before. TimeoutMs() becomes Timeout(). I still need to confirm that Timeout() is in milliseconds, because the comparison is against a millisecond clock difference. The local channel variable used for reply matching changes type too. Other callers and test fakes of AddTask probably need updating to pass an IDeviceChannel.

A test should pin down three behaviours using a fake device channel. A pending item is dropped when the fake reports csDisconnected. An item is dropped once now minus the send time exceeds Timeout(), but not while it is still within Timeout(). A copy is routed to the write queue or the read queue as before.